Loading a large word file is slower than it should be. The word table begins small, and while the file loads it keeps doubling and re-filing every pair it already holds, and its filter is rebuilt as it fills. The loader already has the whole file in memory, so it should size the table once before filing the words. That sizing must be capped, so that a huge file full of repeated lines does not claim a table it will never fill.

Today LoadDictionary reads the words file into bytes and passes it straight to LoadWords. Every Add can trigger Grow, which allocates slots starting at 64, or double the current size, and re-files everything. A big file therefore pays for repeated rehashes, and probably for filter rebuilds too. I want WordTable to offer a public Reserve(pairs). Grow becomes a thin call into a new Rehash(count), so both paths share the re-filing loop. Reserve starts from the larger of the current size and kFirstSlotCount and doubles until it reaches at least 2 * pairs, keeping the power of two and the same load headroom. It rehashes only if that count is larger than the table already has, so it never shrinks. It also rebuilds the filter when pairs exceeds its capacity and the filter can still grow. kFirstSlotCount moves into the class so that Grow, now inline in the header, can use it.

On the loader side, I count '\n' in the bytes as a line estimate. That is cheap, because the bytes are already in memory. I cap the estimate at 1 << 20, because duplicates or junk lines would otherwise over-allocate. A last line without a newline only makes the estimate fall short, and normal growth covers that. The table test should call Reserve partway through, after 100 pairs have been filed. It then checks that the count is still 40000 and that keys on both sides of that point, including 99 and 100, are still found.